When a transcript waits for the user to release held keys, the status line reads the waiting-for-keys message, but the floating overlay capsule does not show the same text. The capsule should match the status line, except when the next recording has already started, where it keeps showing the listening state.

In this test the rig waits until the waiting signal fires, then checks that the status line reads either "正在聆听…" (when the next recording is under way) or TextDelivery::kWaitingForKeys. After an 8-second clock advance it checks the line again and confirms nothing was inserted. The overlay is never checked, so the capsule can show something stale while the status line explains the hold. I want the capsule to report the same waiting state. Whatever in the overlay code makes that happen still needs a look.

I will assert on the overlay in the same test, next to the status-line check. When nextRecording is true, the overlay phase must stay a listening phase, using OverlayModel::isListening on rig.overlay().phase(), so the new recording's capsule is not overwritten. Otherwise, the compact text of the view from rig.app->overlay().view() must equal kWaitingForKeys. That means including OverlayView.h here, and the view probably needs to expose compactText() if it does not already.